Today the engine always takes a job's links from the same fixed parts of a page, and the front end has no say in that. Users want to choose which parts of a page the next download job reads links from. The default should stay the classic behaviour.

This interface already has a pattern for per-job settings: SetConfigOptions and GetConfigOptions, called from the front-end thread between jobs, with GotoURL then starting the job on a worker thread. The link-source choice belongs with those calls. It should not be a field on ConfigOptions or a parameter to GotoURL. It comes from a separate header, fetch/LinkKind.h, which holds LinkSources and kClassicLinkSources, so it stays its own setter/getter pair. Until the front end calls the setter, the value has to be kClassicLinkSources so existing behaviour is unchanged.

The edge case is the setter being called while a job is still unacknowledged. A worker may be reading the value, so the setter refuses by throwing std::runtime_error. That matches the between-jobs rule in the comment. The concrete engine, its tests and any fakes or mocks of this interface all need the two new overrides. Tests should check three things: the getter returns kClassicLinkSources before any set, a set round-trips through the getter, and setting during an unacknowledged job throws and leaves the old value in place.